Today the session and the disk spool disagree on how to name a record. The session counts settled records from the first one published and reports PUBRELs waiting at the release gate as packet identifiers. The caller has to turn those back into spool sequence numbers, and it must tell the session each next packet identifier. This breaks down when sequence numbers have gaps, and when identifiers wrap. I want the session to take and report records by their sequence numbers. I also want a store-backed caller to be able to end the connection at once and leave in-flight records for a later run.

Right now session_publish and session_add_resumed take a topic and a pointer and length, with nothing that says which record it is. The packet identifier is pushed in beforehand through session_next_packet_id, which the store computes with spool_packet_id, seq % 65535 + 1. Settlement comes back from session_settled as a plain count, "records, counted from the first published", and settled in publish order. The gate hands out packet identifiers through session_gated_releases and takes them back through session_open_releases. So the caller keeps two mappings: a count to a seq, and a packet identifier to a seq. A count only maps to a seq when seqs are contiguous. A packet identifier maps back only while no two records in flight share one.

Both assumptions are weak. Seqs can skip, so "the Nth record settled" does not name a spool position. After 65535 records the identifiers repeat. I would rather make seq the record's identity across the boundary. session_publish and session_add_resumed take `seq`, and they require seqs to ascend with gaps allowed. The packet identifier becomes a rule the session applies itself: seq % 65535 + 1, the same formula recovery already relies on. session_next_packet_id then goes away, and the spool's helper no longer belongs in the spool header.

Since the session derives identifiers, it has to guard against collisions. A new record whose identifier matches one still in flight must wait, as a full window does, while the connection is serviced. session_has_room needs the seq for the same reason. Whether a record fits now depends on its identifier as well as its length.

Settlement becomes a watermark plus a list. Every record taken up to the watermark needs nothing more, no record still held is at or below it, and it is 0 before any. This fits gaps without the caller counting. The records whose PUBREL waits at the gate come in the same struct as seqs, oldest first. The caller notes them in the store and then lets them pass with session_release, also by seq. The struct's vector is filled in place, so steady-state polling allocates nothing. For QoS 1 and 2 the watermark comes from the window. QoS 0 is harder, because a record settles once it is written whole or is cut off by a lost connection. The session keeps a queue of seqs with a lost flag. Writes and requeues after a reconnect walk it, and the watermark is either the last seq taken or the seq before the queue's front.

I also need session_disconnect. A store-backed caller that stops should not drain. It should send a DISCONNECT with a moment to leave and drop the rest, because the spool keeps those records for the next run. The header comment on `gate_releases` has to name the new release call. A duplicate string_view include can go while I am in the header. The spool comments that cited spool_packet_id must now state the formula. Every caller of the old calls, probably only the spool-driven publishing loop, needs reworking to pass seqs and consume the watermark.

Tests should cover several cases:
- Publishing with gaps in seqs, and checking that the watermark lands on real seqs.
- Two records 65535 apart, where the second waits until the first settles.
- QoS 0 with a connection lost mid-write, where lost records still advance the watermark in order.
- Gated releases reported oldest first by seq and released by seq.
- Resumed records that carry their seqs.
- session_disconnect returning promptly with records still in flight.